On the DID destination write, when a user empties a mode's type box and types a value beside it, the mode falls back to its stored kind. If that kind is "N/A", the typed value is silently dropped. The only case refused today is a stored kind without a name. Any kind that cannot hold a value should refuse the box, so no input is lost without notice.

Today `WriteDidDestination` puts the stored type back into an emptied combo and then works out whether the mode is kept. It refuses only when the mode is not kept and the combo text is still empty, which means the stored kind has no name. When the stored kind is "N/A", the combo gets that text and the value typed in `Edit_N` is read under a kind that takes no value, so it is lost. The call-routing screen's `writeSlot` already handles this by checking the stored kind before putting it back. I'll use the same rule here through a shared `KindTakesValue`, which is false for an empty text and for the "N/A" text. That keeps the two screens from drifting apart.

So inside the empty-combo branch I look up the stored kind. If it takes no value and the edit was touched, I refuse the combo and return before anything of the mode is written. Otherwise I restore the kind as before. That makes the later empty-text refusal redundant, so I drop it. Tests should cover three cases: a stored "N/A" kind with the box emptied and a value typed, which must be refused with nothing written; a stored unnamed kind with the same input, still refused; and an emptied box with the edit untouched, which still keeps the stored bytes.